Today the CLI's list command can take its password only from VARNOK_PASSWORD or from an interactive prompt. It rejects --password on the command line, because other users can see it there. People who keep mail passwords in a password manager or keyring have no clean way to feed them in. I want two things. First, the account settings (host, port, user) should be readable from a per-user accounts file under XDG_CONFIG_HOME. Second, that file should be able to name a shell command that prints the password. The command's output should win over VARNOK_PASSWORD. If the command fails, the run should stop with the usage status and show the command's standard error.

Right now the list command's password sources are VARNOK_PASSWORD and the prompt. When someone passes --password, the run exits with status 2 and prints a message telling the user to set VARNOK_PASSWORD or answer the prompt. Connection details come from flags such as --host and --user. For an unattended user who keeps credentials in an external tool, this doesn't fit: they must export the secret into the environment, which is clumsy.

I will let the CLI read an accounts file at XDG_CONFIG_HOME/varnok/accounts and select an account with --account. Each section such as [test] holds host, port, user and an optional password-command. The command runs through the shell, and its standard output minus the trailing newline becomes the password. It takes precedence over VARNOK_PASSWORD. I want that precedence because an explicitly configured source for a named account should beat a general environment variable. If the command exits nonzero, its standard error goes straight through to ours. After that comes a line naming the command and its exit code, and the run ends with status 2, the same status as other usage errors. The --password rejection message also has to mention --password-command, so the existing expectation in OutcomesWithoutAListing changes too.

There are a few edge cases. The file may be group- or world-readable; the test chmods it to 0600, so the reader probably checks permissions, and I should confirm that in the loader. The password output ends with a newline that must be stripped. The failure message quotes the command verbatim. The shared server_ mailbox has to be cleared first, so that a count of one listing line is meaningful.

The test creates a temporary config folder with TTempFolder and points XDG_CONFIG_HOME at it with TScopedEnvironment. It writes the file twice. The first time, the command prints the real password while VARNOK_PASSWORD is passed as "wrong". That pins down the precedence: status 0 and exactly one line on stdout. The second time, the command writes "no such entry" to stderr and exits 1. The test then expects status 2, empty stdout, and stderr made of exactly those two lines in that order.